Listing components from a local source folder works only for types stored one per file. Child types that live inside a container document are refused: asking for CustomLabel fails with "Listing CustomLabel components from a source folder is not available in this configuration." The sharing-rule types cannot be listed either. We need these children listed from the source tree, each named the way the org names it and each carrying its own standalone metadata. Otherwise local and org contents cannot be compared for them. A damaged container document should stop the listing with a clear error that names the file.

Today `list_local_components` covers flat folders and object child folders of single-XML-file types. It refuses Layout and ApexClass with the "not a single-XML-file type" message. It also refuses CustomLabel with a separate "not available in this configuration" message, which was only a placeholder for the container case. The refusal tests for Layout and ApexClass stay. The CustomLabel entry moves out of that table and into a new table of container cases.

There are two shapes of container. Sharing rules keep one document per parent, `sharingRules/<Stem>.sharingRules-meta.xml`, and a child is named `Stem.fullName`, as in `Account.A`. Custom labels use one fixed document, `labels/CustomLabels.labels-meta.xml`; a child there is named by its fullName alone, and any other document in that folder is ignored. A type picks out only its own child element under the root. So SharingCriteriaRule takes `sharingCriteriaRules`, SharingOwnerRule takes `sharingOwnerRules`, and SharingGuestRule finds nothing in the same files. I order the output by document stem first and then by each child's position in its document, not alphabetically, so the tests are predictable. A managed stem such as `ns__Obj__c` drops the whole document, and a managed fullName drops only that child. These are the same namespace rules the flat listing already applies.

Filenames have edge cases. A file without the `-meta.xml` suffix is not a container document, and neither is one with an empty stem, a stem that contains a dot, or a path nested below a directory that carries the suffix. All of these are skipped quietly rather than treated as errors. A missing folder gives an empty list. Inside a document, a child with no fullName is skipped, and so is a same-named element in a foreign namespace. A file holding only an XML declaration and no root yields nothing rather than failing. I want the tests to pin that down, because it is easy to get wrong in either direction.

Each child should produce a snapshot that stands alone. Its path is the container's path, and its metadata is a fresh declaration plus the root start tag, then the child copied verbatim (its inner CRLFs and entities untouched), then the closing root. The added framing uses `\n` line endings, and the BOM and original CRLFs between elements are not carried over. Copying the child's bytes instead of re-serialising keeps the snapshot faithful to the source, so later comparisons do not flag whitespace noise.

Symlinks should be handled the same way the flat listing probably handles them. A linked `sharingRules` folder, a linked document, or a link named like a document that points at a folder is not followed. The real documents alongside them are still listed. The test builds all three links and checks that only `Account.A` comes back.

A broken container must fail the whole listing with `MetadataDocumentError::invalid` carrying the broken file's path and the reader's detail, even when a healthy document sorts before it. The cases I want covered are a wrong root and a root without a namespace ("root element must be SharingRules"), a doctype, invalid UTF-8 with its exact byte message, an unknown entity inside a fullName, and a truncated document. That error type and these detail strings probably come from the existing single-file document checks, which still need a look to confirm the wording matches. The test file needs `fmt` to build the rule fragments. The XML reader work that goes along with this, on name scanning, end-tag checks and the duplicate-attribute check, is tested in its own files.